The CLI can list recorded traffic samples with `history`, but it cannot summarise a time range per interface. Add a `report` command that gives per-interface averages, maxima, 95th percentiles, byte totals and time above an alarm threshold. It should take the same `--from`/`--to` handling that `history` has, so both commands treat time ranges the same way.

Today `ParseHistoryOptions` works out the time window inline. It takes "now" from the system clock and defaults to the last 86'400'000 ms. It overrides the start and end inside the option loop through `ParseTimeArgument`, and it rejects `--from` not before `--to` with "--from muss vor --to liegen". The new report command needs exactly the same rules. Copying that block would let the defaults, the check and the message drift apart, so I am pulling it into one `ParseTimeRange(options, nowMs)` next to `ParseTimeArgument`. It returns a `TTimeRange` with FromMs and ToMs.

The range check stays strict: equal bounds throw. "now" is passed in rather than read inside, so a caller can fix it and relative values like -24h are measured from that one instant. `ParseHistoryOptions` then drops its own --from/--to branches and the range check. `TTimeRange` needs a declaration in the header. A test should pin down the default of the last 24 hours, an explicit range, and the error for a reversed or empty range.